The headless simulator prints the game state after every frame, but it says nothing about which sounds the game decided to play. That makes it impossible to check sound behaviour in scripted runs or regression comparisons without opening a window and listening. I want an opt-in switch on the simulator, `--cues`, that also reports each sound cue raised during a frame, tied to that frame's number. Existing output must stay the same when the switch is not given. The header comment should also say plainly that the simulator never touches the player's saved progress.

Right now the simulator loop in main calls pw::frameTurn once per frame, prints a warning to stderr if the result is not ok, and then printFrame writes the state line, plus particle lines when --particles is set. Whatever sound cues the frame queued into game.sounds are never looked at, so a script cannot assert that, say, a collision made its sound. The Options struct and parseOptions only know --level, --input, --frames, --particles and --data.

I'll add a cues flag to Options and match "--cues" in parseOptions the same way as --particles, since it takes no value. The usage string and header comment need the new flag; I'll also note in the header that the simulator keeps no progress and leaves the game's progress pointer null, since that's a property readers of the tool should know. For the output, a separate printCues function that walks game.sounds.cues up to game.sounds.count and prints "cue frame=N name" through pw::soundCueName keeps printFrame's signature and its behaviour unchanged. I call it right after frameTurn and before printFrame, so each frame's cue lines come just before that frame's state line. I'd rather do that than fold cues into the state line, because a frame can have zero or several cues and one line per cue is easy to grep and diff. I'm assuming game.sounds holds only the current frame's cues after frameTurn; that's probably how the queue works, but it needs a look, otherwise cues would repeat across frames.

Edge cases: a frame with no cues prints nothing extra, and without --cues the output is byte-for-byte as before. A test should run a short script with --cues and pin the cue lines' frame numbers and order relative to the state lines, and confirm the default output is unchanged.